Several data-access files each define their own small private helper that reads a recordset column as text (and some also as a number), all doing essentially the same thing. The articles store has one of these copies too. I want a single shared way to read a column, so the copies stop drifting apart and new queries have one obvious helper to use.

In the articles store, `TextoArticulosAlmacen` sits in the anonymous namespace. It only wraps `gUtil().ValorATexto(rs.Fields(QLatin1String(campo)).Value())`, and `Insumos` uses it for `IdArticuloInsumo`, `IdUnidadInsumo` and `Cantidad`. The existences store, the vouchers store and the work-order store each carry the same wrapper under another name. I am moving one shared text reader and one numeric reader into the util code next to `ClsUtil`. They take `const QString&` for the column, so the existing `const char*` names should still convert. The header that declares `gUtil()` must declare them too. This file probably already includes that header, but I still need to confirm it.

In `Insumos` I keep parsing `Cantidad` through `gUtil().TextoADoble` on the text value rather than switching to the numeric reader, so the quantity is parsed exactly as before. The work-order store's old `Numero` checked `IsNull` explicitly before converting, so I need to confirm that plain `toDouble` gives 0 there for a null field. A test should check that `Insumos` still returns the same codes, units and quantities, including a row with an empty quantity.